Several intake tests still queue an Ok answer for messages that offer only an Ok button, such as the refused age or the refused court-history item. These queued answers are noise and can leave the answer queue out of step. The tests should script only messages where there is a real choice.

Today the client-information and court-history tests each call dialogs.answer(MsgAnswer::Ok) before opening their modal. The refused entry then raises a message that has only an Ok button. The other fixtures follow the same pattern: the drive tests queue a No for a real question and an Ok for a notice. The supervisor empty-drive check is being folded into the options test without its queued Ok, yet it still expects an Ok-only Information message. So I take Ok-only messages to need no scripted answer. The dialog fake probably acknowledges them by itself, and a leftover Ok would sit unused or be taken by the next real question. I still need to check how the fake treats unconsumed answers.

The simplest fix is to drop these answers, not to keep them and have the fake skip them. Answers that stay in the script then mean an actual decision. The tests must still confirm that focus stays on the refused field and that Escape drops a new client, with nothing left in the answer queue.